Today the order list lives only in memory. If the program is closed, crashes or the session ends before the user saves it to a file, every line is lost, and nothing warns about this on exit. The list should be kept on disk after every change and brought back on the next start, with a status message saying so. A stored copy that cannot be read should be kept aside, and the user told about it. Before the program ends with a list that is in no file of the user's, it should ask whether to save, discard or cancel.

Right now GemBtnClick picks a path through choose_file_ or the dialog, saves, and returns nothing. So nothing outside it can tell whether a save happened, was cancelled or failed. I am moving that body into SaveToUserFile, which returns a bool, and GemBtnClick just calls it. That lets the save/discard/cancel resolver reuse the same dialog and error message instead of having its own save path. After a successful save, and after HentBtnClick loads a file, the form marks the list as matching a user file. That way HasUnsavedList only reports changes the user would really lose.

The on-disk copy goes into a separate order::TOrderAutosave object that watches the model. The form keeps only a pointer to it, so the header needs only a forward declaration. StartAutosave sets up several things. It replaces any earlier instance. It reports write failures. It writes on aboutToQuit and commitDataRequest, so the last change survives however the loop ends. It restores the list, showing the status in both this window and the main one, or warns when the copy was kept aside, with a different reason for an empty file and a bad line. The main program calls StartAutosave and installs the exit guard.

Tests should check each answer to the exit question. Cancelling the file chooser, or a failed save, must keep the program open. Discard must let it close. Save must clear the unsaved state.